Saturating int64 arithmetic is written out separately in several places today: value-mode handling, canvas resizing, dirty-region offsets, the hundredfold conversion in the CG process command, and the renderer's source rectangles. The copies are near-identical but not quite the same, and none of them has a test. I want one shared set of saturating add, subtract, multiply, divide and negate in the checked-integer header, used by all of these places. It should be covered by tests showing that a result past the range stops at the end it went past, and that results inside the range are exact.

Right now each file carries its own private saturating helpers in an anonymous namespace. Some build on CheckedAdd or CheckedMul, others call __builtin_add_overflow directly. Canvas resizing has a Negated helper, and the CG process command's Hundredfold decides the overflowing end from the sign of v alone. That works only because 100 is positive. The copies drift, and anyone who needs saturation in a new file will write yet another one. I'll move SatAdd, SatSub, SatMul, SatDiv and SatNeg into the checked-int header next to the CheckedX macros. Hundredfold becomes SatMul(v, 100), and Negated becomes SatNeg. Each call site drops its local copy and any `<limits>` include it no longer needs, and adds the checked_int include where it is missing.

On the direction of overflow: addition can only overflow toward the sign of b, and subtraction toward the opposite sign of b. Multiplication overflows toward min exactly when the signs differ. Division overflows only for INT64_MIN / -1, which goes to max, and the caller must still make sure b is nonzero. Negation overflows only for INT64_MIN. These rules match the removed copies, so callers see no change in behaviour.

The test should be table-driven and cover both ends for every operation. It also needs the near misses that must stay exact: mx + mn gives -1, mn + 1 + -1 gives mn, 5 - 7, -7 * 100, and -7 / 2 truncating to -3. Two cases need care. 0 - mn saturates to mx, and a multiply whose operands are large but of mixed sign lands exactly on min. Negating mx must give -mx, not saturate.